When the converter runs, it keeps the machine from sleeping and gives a reason that the desktop shows. With a single file that reason reads "Converting 1 files". The wording should be correct for one file and stay as it is for several, because users see it.

Right now main builds a DbusInhibitor that holds both Login1 and ScreenSaver. It calls inhibit with "Converting %1 files", filled in from plan.jobs.size(), before runBatch starts. Only the number in the text changes with the count. So a one-job plan, which is probably the most common way to run the tool, shows "Converting 1 files" in the session's list of inhibitors.

The simplest fix is a conditional at the call site. It passes "Converting a file" when plan.jobs.size() is 1 and keeps the old format for every other count. I'm not using QObject::tr's %n plural forms. This is a plain main with QStringLiteral and no translation setup that I know of, so adding that machinery for a single string seems too much. A zero-job plan still gets "Converting 0 files". That is grammatical, though I should check whether an empty plan ever reaches this point. A test isn't practical because the string goes straight to D-Bus, so I'll check it by hand: run with one file and then two, and read the listed inhibitors.